When a point store cannot read its pass journal (an I/O error, say), the file flow should not treat the bulletins for that store as bad. They should stay in the ingest directory rather than be set aside, and the problem should be reported once, not on every pass. Bulletins for other stores must still be stored as usual. Once the journal can be read again, the store should say it works again and the waiting bulletin should be stored. A file-flow test should hold this behaviour in place so the stores stay consistent without anyone stepping in.

The decoder side is taking shape. The store now refuses placements while its journal is held and counts those refusals. `processFile` compares the refusal count before and after decoding. When it has changed, it logs that the bulletin waits, remembers it in `_waiting` under its name with its file identity and the current journal recovery count, and asks for a retry pass. `processBufrDirectory` calls `NetcdfPointData::retryJournals()` at the start of each pass. What I still need is a test at the file-flow level that drives all of this through `processBufrDirectory`, with a real unreadable journal rather than a faked refusal.

For the fault I use `IoFaults::fail(IoFaults::READ, journal, EIO)` on `a/passJournal`. That brings in `IoFaults.h` and `<cerrno>`. The decoder needs real stores, so I include the point-data test support for `idStoreCdl`, `place`, `readRows` and `FakeStoreClock`, and guard the test with `QEV_REQUIRE_NCGEN`. A small `FakeDecoder` subclass picks the store from the last character of the source path. Each write places one record "x" at a fixed time in store a or store b, counts its calls, and sets `_netcdfFileName` from `lastFileTimeStamp()`. It returns -1 when placement gives no handle.

The setup order matters. I create both store directories with a template and open each store once so that its journal exists, then call `forgetAllStores()`. That way the next open has to read the journal, and the injected fault hits it. If I skipped the reset, the cached store would never touch the faulty file.

On the first pass, only `JUSA41_a` should remain in the ingest directory. The bad directory stays empty, because nothing is wrong with the bulletin, so setting it aside would be the wrong answer. `needsRetry()` is true. The log should carry both the store-level PROBLEM ("stores nothing until its pass journal can be used: its bulletins wait in their ingest directory") and the per-bulletin EVENT. `JUSA41_b` goes through in the same pass, which shows that one blocked store does not stall the other.

The second pass, with the fault still set, is where a simpler design would go wrong. Retrying the bulletin each pass would decode it again and repeat the logging. So I assert that `decoder.writes` does not change, that a retry is still needed, and that "stores nothing until" appears exactly once. This pins down that the waiting entry is tied to the recovery count and not retried blindly.

Then I clear the fault and run one more pass. `retryJournals` should recover the store and log "can be used again: the store stores again". The recovery count changes, so the waiting entry no longer matches and the bulletin is handled. The ingest directory ends up empty with no retry pending, and `readRows` of `20070314_1800` shows "x" in both stores. I finish with `forgetAllStores()`. If an assertion aborts the test early, the fault would still be registered. I need to check whether the `FileFlow` fixture's TearDown clears `IoFaults`, as the point-data fixture now does, and add that if it does not.